Saving a PDF currently gives no say in how annotations are written out. A user who wants annotations kept editable, rather than flattened into the page, has no way to ask for that from the save picker, and automation cannot ask for it either. The save dialog should offer a "Save as" choice between "Flattened" and "Editable annotations", with flattened as the first-time default. The app should remember the last choice across sessions and offer it again. Automated SaveAs should accept a form of "flattened" or "editable", fall back to the remembered form when none is given, and refuse any other name with a clear message.

Today the save path runs from request_save_picker through the portal picker to a pending save on app_->files.pending_save. The pending save probably carries only the path and a save_id, with flattening assumed. The remembered state already records the last folder, since pickers start where the last file was chosen. So the remembered file is the natural home for the save form as well. Because the rewrite keeps what it does not know, adding a field there should not disturb older files.

The missing piece is a notion of form: a source::SaveForm with Flattened and Editable, placed on the pending save so the backend knows which one to write. I want the picker request to carry a choice with id "form", label "Save as", options flattened then editable, and an initial value taken from the remembered form, or flattened when nothing is remembered. The answer's choices then set the form. If the picker reports no choice at all, which some portals may do, I keep the initial value rather than falling back to flattened. Otherwise a picker that ignores choices would silently undo the user's earlier preference. Whatever form ends up used is written back to remembered state, so a later session starts there.

For automation, PdfOperation::SaveAs gains an optional form string. It is a string, not the enum, so the error can name exactly what the caller wrote. When it is absent, the remembered form applies, the same rule the picker follows. Matching is exact: "Editable" is refused with the message unknown save form "Editable": it is "flattened" or "editable". No pending save should be created when it is refused. Being case-sensitive keeps the accepted names identical to the picker's option ids, so there is one vocabulary. The encoding of SaveAs also has to carry the new field, and any other callers that construct SaveAs need updating.

In the test I start a save and end it by replying SaveFailed with the pending save_id, so each round leaves nothing pending. The first round pins the offered choice exactly: id, label, the ordered option pairs, and the initial value. It then checks that choosing editable yields an Editable pending save and an Editable value read back from remembered_state_path. Next I reset the in-memory remembered state to simulate a new session. The second picker request must offer "editable" as initial, and an answer without choices must still save Editable. The automation cases then cover no form (remembered, Editable), both valid names, and the wrongly cased name. Each case checks the StartResult, and each accepted case also checks the form on the pending save.

One thing to be careful about: seen() returns a copy, so I hold the choices in a local rather than a reference into a temporary. Case traces via SCOPED_TRACE make the loop's failures readable.